The embedded web pane opens whatever it is handed. A local path, a file address, a `javascript:` or `data:` address, or another program's scheme all load, or run, in it. Addresses in the mall's login reply, such as the banner link and the notices, can be any of these. The banner page the program writes for itself runs its own scripts and can read other local files.

Wanted:
- The pane shows web pages only.
- The program's own banner page shows its pictures but runs no script of its own and reaches no other local file.
- A page closing its window no longer makes a pane vanish unless its owner decides so.

Today `TWebBrowser::Navigate` takes any address, and a visible pane also opens an absolute file path. That is how the banner page reaches the top pane, and the existing test does the same with `Navigate(path)`. Nothing tells the program's own page file apart from an address that came from the mall. `TfrmOrdalo` passes `BannerUrl` and the ad addresses from the login reply straight to `webStart->Navigate`. So whatever the reply says, whether a path, a file address or a script, ends up loaded or run in the pane. `closeRequested` simply hides the pane, which lets a page in the detail or banner pane make that pane disappear.

I want `Navigate` to accept only http and https, plus an empty address for a blank page. Anything else should end in `OnNavigateError` with the current document left in place. The banner page the program writes still has to load from disk, so it gets its own entry point taking an absolute path. That probably means a new backend call as well. In that mode the page shows its images but runs none of its own scripts and reads no other file. The pane's own injected scripts must still reach the page, since the program drives pages that way. A web page opened afterwards must run its scripts again, so the restriction has to be tied to that one load and not left on the profile.

I prefer a separate call over an extra flag on `Navigate`. The caller then has to say explicitly that a path is a program-written page. `ShowBanner` already gets that knowledge from `BannerPageAddress`, which tells it whether the result is a page file. Filtering inside the pane as well as at the callers matters, because the pane is the last place every address passes through. For the reply addresses I still add a small check at the call site in `Ordalo`, using `IsHttpAddress`, so a script or local path does nothing at all and never reaches the pane.

Links clicked inside a page are a second route. The engine hands some schemes to the desktop, but only on a real user click. A `file://` link or a custom scheme like `ordalo-app:` should open nothing, while `mailto:` should still go to the desktop mail program.

The close request becomes a callback, `OnWindowClosing`. The pop-up's owner can close its window there, and with no handler the pane stays. The home-pane test checks that the detail and banner panes survive a page's `window.close()`.

The tests should pin down several cases:
- A refused list, each item ending in an "error" event with no "document" event and the location unchanged:
  - a bare path
  - a file address
  - a `javascript:` address that would set the title
  - a custom scheme
  - a `data:` address
  - a web address with a leading space, which should not be trimmed into acceptance
- Clicks on the three links through the view's focus proxy, since the engine reacts only to user clicks. A `DesktopOpener` watching `ordalo-app`, `mailto` and `file` should record only the `mailto` address.
- A page file that:
  - fetches `/banner.gif` but does not get its title set to "ran"
  - sends no request carrying the planted secret
  - returns no secret even when the pane's own script tries the read
- A later web page whose script does set its title.
- The existing file-load test switching to the page-file call.